Balance conversion treats an overlong minutes value as if it had wrapped around. A balance string whose magnitude does not fit in 16 bits, such as "65537" or a long run of digits, currently comes out as a small, believable balance (65537 becomes 1 minute) and is sent to the unit that way. An out-of-range balance should be reported as overflow, exactly as other balances too large to encode are, so that the terminal never shows a wrong but plausible figure. Signs, empty input and non-digit input should behave as they do today.

Today encodeBalance strips an optional leading minus and hands the rest to the local helper decimal16. That helper rejects empty or non-digit text, but otherwise folds every digit into the value masked with 0xFFFF, so any length is accepted and the result is the true magnitude modulo 65536. The hours and remaining minutes are then derived from that wrapped number. The wrap itself is the bug: a value that should be overflow silently becomes some small balance, and nothing downstream can tell.

I keep the same validation (empty or not all digits gives nullopt) and accumulate the digits myself in a 32-bit value, clamping with std::min at 65536 after every step. Clamping on each digit, not only at the end, stops arbitrarily long input from wrapping the 32-bit accumulator too. 65536 is the first value beyond 16 bits, which is what the new comment calls overflow. It gives 1092 hours, which is probably far past anything the byte pair can carry, so it should reach the existing overflow encoding (the 227 227 / 227 99 case the comment mentions). I still need to check how the pair logic handles large hour counts so that the saturated value actually lands there. Since decimal16 has no other caller, I drop it and its anonymous namespace. std::min needs <algorithm>.

Tests should show that "65535" still encodes normally, and that "65536", "65537" and a very long digit string all come out as overflow rather than a small balance, for both signs. A lone "-", empty text and text with a non-digit should still give nullopt, and leading zeros should still be accepted.